Analyze's contract says nothing about over-long input: a long declaration, or a return type, argument type or argument name longer than its fixed field. Such input should have a defined result: whole declarations past the limit refused, and oversized parts cut without splitting a character.

Today the comment on Analyze only promises 0, -1 or TXT_ENOMEM. It says nothing about text longer than FUNC_TEXT_SIZE or fields longer than their buffers. The parsing of the head (return type, class, name) and of the argument list probably all lives inside Analyze, which makes length handling hard to follow. I plan to split that work into private helpers: TakeHead for the text before the list, TakeName for the name and owning class, and TakeArgs, which appends one ArgInfo node per argument and reports TXT_ENOMEM when an allocation fails. Then each copy into a fixed field has one place where it is bounded.

My rule is to refuse a whole declaration longer than FUNC_TEXT_SIZE - 1 bytes with -1, and to cut oversized fields rather than reject them. Cuts must land on a character boundary so no partial multibyte sequence remains. SplitDecl's buffers probably need checking against the same limit. Tests should cover a declaration at exactly the limit and one byte over, a long multibyte type cut cleanly, and an allocation failure in the middle of the argument list.